Counting misplaced tiles has two problems. The shared counter uses -1 to mean "count every tile", so a saved board with -1 in a cell has that cell treated as in place. Callers such as the sliding-15 game, which want every cell counted, get a wrong count for such a board. The rotate-rect game avoids this with its own private copy of the count. We want one shared count that can truly count every cell, with no tile value reserved. Every game should use it, so saved boards check out the same everywhere.

Today `GETileGrid_CountMisplaced(cells, nIgnoredTile)` skips any cell equal to `nIgnoredTile`, and callers pass -1 to mean "none ignored". That only works if no cell ever holds -1. A saved board is read as it stands, so it may hold any piece. A stray -1 then counts as in place, and the check against the stored count can pass or fail wrongly. `CGGameRotateRectLevelObject` knows this; its header says "a saved board may hold any piece". So it keeps its own `CountMisplaced()`, which duplicates the loop with no exclusion.

I'll give the shared module two overloads. One counts every cell whatever it holds. The other ignores a given tile, the gap's own. Both call one internal loop that takes a nullable pointer to the ignored tile, so no in-range value acts as a sentinel. For `TakeMisplaced` in `CGTileBoardGameLevelObject` I'll use `std::optional<std::int32_t>` rather than a magic number, for the same reason. `CGGameSimple15LevelObject` then passes `std::nullopt` instead of -1. The rotate game drops its private `CountMisplaced()` and its header declaration. Its three uses, in `Deal`, `OnMouseLBtnDown` and `ReadRecord`, switch to the all-cells overload. Its results should not change. Any other caller that still passes -1 needs a look, because -1 would now ignore a tile holding -1.

The test should use cells that include -1 at an index other than its own, such as {0, 2, 1, 8, 4, -1}. Counting all cells gives 4. Ignoring 8 gives 3. Ignoring -1 gives 3, which shows that -1 is now an ordinary tile value and no longer means "every tile".